When an export ends with cavities whose cut could not be checked, the warning only gives a count of them ("2 cavity(ies) are not known to be cut"). Their names sit in the same list as the cavities that really still hold material. A user reading the list cannot tell which recesses are truly missing and which were probably cut but could not be weighed. The warning should keep the two groups apart: list the ones known to hold material under "not cut", and name the unweighed ones separately in the check paragraph. The count there should match that second list.

Today `MainWindow::describeExportIssues` takes the unchecked cavities as a bare int after the `cavitiesNotCut` list. It prints every name from `cavitiesNotCut` under "Not cut, so printed without their recess". Then it adds a paragraph saying "The check of what the cuts left in the cavities could not be made: N cavity(ies) are not known to be cut". With `{"U8/3", "N5"}` and 2, both names land in the recess list and nothing ties N5 to the unweighed group. The carving side is gaining a distinct `CavityCut::NotWeighed` state, and both export summaries are gaining a `cavitiesNotWeighed` list. So the names now exist and the message should use them.

I'll change that int parameter to a QStringList of the unweighed names, a subset of `cavitiesNotCut`. The recess list prints only the names not in that subset. The check paragraph takes its count from the subset. It says these cavities "are counted among those not cut", since `cavitiesFailed` still includes them. It then adds "Cut, but what they still hold could not be weighed:" followed by the names. Passing a list rather than a count plus a separate name list keeps the count and names from disagreeing. The default stays empty, so callers that have nothing unweighed are unaffected. Both the 3MF and STEP callers need a look so they pass their summary's new list.

The test should pin down three things for failed=2, notCut `{"U8/3","N5"}` and notWeighed `{"N5"}`. The first paragraph must end with only U8/3. The second paragraph must match the full text, with count 1 and N5 named after it. `InvalidPartIsNamed` just switches its 0 to `{}`.